On CPython versions before 3.12, the internal-error SystemError that PackageFace::Fault raises does not show the actual failure text, because the message is formatted badly. Users on those interpreters should see "internal error: " followed by the real text, as they do on newer CPython.

PackageFace::Fault takes a std::string_view, which need not be null-terminated. It falls back to "unknown exception" when the view is empty. It then builds the message with PyErr_Format and "%.*s", passing the size and the data pointer. The comment I am writing records that PyErr_Format formats "%.*s" only from CPython 3.12 on. Older interpreters therefore do not produce the text the view holds, and the internal-error message comes out wrong.

I could turn the view into a Python str first, as the argument-name wrapping elsewhere now does, but that adds error handling and a reference to release. I don't need any of that here. Copying the view into a std::string and passing c_str() with a plain "%s" works on every version and stays null-terminated. It also keeps any text past an embedded terminator from reaching the format, because "%s" stops at the first null byte. This needs the <string> include. A test should trigger Fault with a non-terminated view on an older CPython and check the exact message, including the fallback.